Online lookups can't be cut short today: closing the window they were made for still leaves requests waiting on slow servers, and there is no overall time limit. The online sources should honour a deadline and an outside stop, and report when they have been given up, so that callers can quit early.

Right now QtOnlineSources takes an HttpSettings and hands it to its requests, but the settings only carry an inactivity time-out and a body cap. A server that keeps trickling bytes, or a window closed mid-lookup, leaves the work running. The HTTP layer is gaining an optional deadline and an HttpStop pointer in HttpSettings. So QtOnlineSources just needs to keep passing the same settings into every fetch_page and fetch_all request, so the deadline and stop reach them all. I'll say that in the constructor comment instead of adding separate parameters to this class.

Callers also need a way to tell a stopped run apart from an ordinary empty result. Both now come back empty. So I'm overriding abandoned() from OnlineSources. It reports true once settings.stop is set and stopped() returns true, and false when there is no stop. I still need to check how the base class and its callers use abandoned(). A test should stop the HttpStop and then check two things: abandoned() turns true, and later fetches return empty without connecting.